The RAW file system that volumes mount through lives apart from the I/O manager, under its own "fs" directory and namespace. The rest of the I/O code, and the volume mounting code in particular, treats it as foreign. It should sit with the I/O manager as part of ntoskrnl::io. That way the fs area is left for the file services that callers like kernel32 use, and the mount path reads as one component.

Today the volume code includes platform/ntoskrnl/fs/raw.h. When reference_volume builds a new VPB for a device without one, it calls fs::raw_mount. When release_volume drops the last file, it calls fs::raw_delete_volume. RAW only serves volume mounting: it knows no file system on the disk and passes the volume's requests on to the device. So it belongs with IopParseDevice-style logic in io rather than beside the file services. The file services now get the fs name. kernel32 includes ntoskrnl/fs/file.h and uses ntoskrnl::fs, and the loader is being pulled into ntoskrnl::io in the same spirit. I plan to move RAW to platform/ntoskrnl/io/raw_fs.h in namespace ntoskrnl::io. This file then calls raw_mount and raw_delete_volume unqualified. I could keep an fs alias, but that would keep the confusion alive.

The header comment naming the path has to follow, and the include order has to stay sorted. Behaviour should not change. The failure path still deletes the VPB when mounting fails, and the last release still deletes the volume before dereferencing it. The RAW source, its build entry, and any other callers of fs::raw_* probably need updating too; I'll check. Existing volume tests should still pass: open then close, reopen after dismount, and mount failure.